The Cancel Group Visits window reads every cancellable visit when it opens. With tens of thousands of open visits, that is slow. It should read a page at a time as the list scrolls, the way the Add Contract visit list already does, and a header sort should still order every visit. The scroll-paging logic now written into the Add Contract window should not be copied into a second window.

Right now frmAddContract does its own paging. It keeps m_visitsRead and m_moreVisits, and readVisits asks GetVisitsNeedingContractPage for the next `count` rows. There is more only when a non-negative count came back full. A valueChanged handler on the scroll bar calls showMoreVisits(PageRows) when the bar gets within a page step of the bottom. A handler on the sorted signal reads the rest with -1, flips the sort order and sorts again. A failed read clears m_moreVisits so paging stops. All of that is bound to this one form, and frmCancelVisit needs the same thing for GetCancellableVisitsPage.

So I'm moving it into a shared ListPages helper. It takes the list, a read(first, count) function, the read error and an optional page size. ListSelect's read just calls firstPage(), which has to reset the offset before every refill, and hasMoreVisits() asks m_pages. I'll share the ErrorHandler between the pages and the select in the cancel window. Tests should cover these cases: a full page leaves more to read; a short or failed page stops paging; a header click reads every remaining visit and the sort order stays what the user chose; and a refill starts from zero again. The benchmark needs to time the first page.